The USB side of the test peer paces a transfer's bytes from a fixed clock, not from when the host asks for them. A host that is late to ask loses no time, so USB benchmark figures flatter it. Paced USB reads should behave as they would on a phone's bus.

Today usbAnswerPending gives a paced transfer a ready time of paceStart plus pos divided by paceRate. A read that arrives late finds its bytes already due and is answered at once. The host's idle time between reads therefore costs nothing, as if the device had kept streaming while nobody asked. A real bus only moves bytes while a read is outstanding.

I'll timestamp each pending read when it is asked, in usbServeRequest. When the read is first answered, its crossing time becomes the latest of the asked time, paceStart and the moment the previous paced bytes finished crossing, plus n bytes at paceRate. That crossing time is stored on the pending read, so later polls don't recompute it. For that, n must be worked out before the pacing check, with dropAt applied. Once the time has passed, it becomes the new bus-free time for the next read. Stalled transfers skip pacing. A test should check that a read asked late still takes n/rate after it is asked.